Zorbel ends badly in a few ordinary situations. Without a display it prints only "glfwInit failed" and exits with -1, which tells the user nothing about the cause. When the data folder search fails, it lists the folders it tried but not what each one is missing. Being killed with SIGTERM or SIGHUP, or losing the X server at logout, ends the game without saving. I want clear messages on standard error and exit code 1 for these start-up failures. A signal or a lost display should save the game the same way the close button does.

Today SetUpWindow prints "glfwInit failed" or "glfwOpenWindow failed" and exits with -1, so the status is 255. PrepareProcess lists the folders it tried when no data folder exists. The only clean shutdown is OnWindowClose. It sends KEY_CLOSE, and in its next update the game saves and ends the process. A signal, or Xlib's fatal I/O handler after the display is lost, never reaches that path, so unsaved state is lost.

I want one shared shutdown routine, CloseAndExit(code). It resumes a suspended game, calls OnWindowClose, runs one UpdateGame, and falls back to std::exit(code) in case the game does not exit by itself. A signal handler cannot safely run game code. So the SIGTERM/SIGHUP handler only sets a static volatile sig_atomic_t, endRequested. Run checks it right after PollEvents, so the game ends within one loop turn. The lost-display path is different. Xlib kills the process once its handler returns, so that handler calls CloseAndExit directly and must not touch the display again. It also bumps the window's event depth so the exit does not try to close the window. The header comments for SetUpWindow and PrepareProcess need rewriting to describe the new exit code 1, the messages that explain the cause, the per-folder "lacks" list, the check on the scores folder, and the signal behaviour.

For start-up failures, a GLFW error callback records the reason. The message then adds whether DISPLAY and WAYLAND_DISPLAY are set. The existing no-display test should change its name and expect the exact full message line and exit status 1. In that test the child unsets both variables and sends standard error to the pipe, since the message now goes there. Later tests could check that SIGTERM saves the game and exits with 0.